The timing case meant to show runaway backtracking ("*a*a*a*a*a*a*a*a*b" on a 202-byte name) does not really stress a matcher. The name is all "a" with no "b", so a matcher can reject it at once. The name should contain the needed "b", placed where it cannot end the name, so the worst case is actually measured.

Today each case builds its name as `length` copies of "a". Against "*a*a*a*a*a*a*a*a*b", that name lacks the only literal the pattern ends on. An engine that first checks for a required character can probably fail it without trying any split, so the case times almost nothing. I want the name to start with "b", followed by `length - 1` copies of "a". The "b" is present, but it cannot be the final character, so an expression that backtracks has to try and fail every arrangement of the runs. The total length stays at `length`, so the 202-byte and 255-byte figures still hold. Every case has a positive length, so the count never goes negative.

The default patterns see the same kind of name. A leading "b" still matches none of them: they need a dot, a "~$" prefix, a leading ".#" or ".~lock.", and so on. Those cases keep measuring a miss, as they do now. I update the comments on the `length` field and on the first case to describe the new name. Elsewhere, `WildcardPattern::matches` now takes a `WildcardPattern::Name`, so the matching call here probably needs a look too. The run should still report no match for the first case, and it should finish promptly.